The user provider's logout does more than talk to the server: it reaches into the service registry to stop realtime and deletes the stored token. A provider should only wrap the API call. Session teardown belongs to the user controller, which already owns logout flow and error handling.

Right now UserProvider::logout posts to "/app/logout" and then does two more things. It checks the registry for a PusherController and calls disconnectIfConnected on it, and it removes the "token" key from the API client's store. Only after that does it return the answer. To do this the provider carries a registry pointer and includes the service registry, pusher controller and secure store headers. That couples a thin API wrapper to app-level services it has no business knowing about. I'm making logout simply return the awaited postEmpty result, and dropping those includes.

The teardown moves into UserController::logout, right after awaiting the provider. It keeps the same order: disconnect if a PusherController is registered, then remove the token. Both still happen before the non-200 check throws, because the server may already have revoked the token. The controller has to construct m_provider without the registry argument. The provider's constructor and its m_registry member probably need updating as well. A test should check that a failed logout still disconnects and clears the token, and that a missing PusherController doesn't break anything.